The PDF printing tests call pdftotext and pdfinfo by building shell command strings, with the file path wrapped in single quotes. A path that holds a quote or other shell characters breaks these tests. External tools in the tests should run without a shell, with arguments passed as they are, so the tests stay reliable whatever the paths are.

Today ReadPrintedWords builds "pdftotext -bbox '" + pdf + "' -" and hands the string to CommandOutput, which probably runs it through a shell. The page check in PrinterWritesColumnsAndPagesToPdf is worse: it pipes pdfinfo through grep and tr, then compares the text to "Pages: 2\n". A single quote in the temp path breaks the quoting. The string match also hangs on how pdfinfo pads its output. Elsewhere the same shell habit is used to set QT_QPA_PLATFORM and to read the exit code by echoing "exit $?". So the fix is to give CommandOutput an argument vector, in the same style as the RunCommand and CommandOptions helpers, which carry the environment, stderr merging and a real status.

For pdftotext the call becomes a plain argument list with the path as its own element. For the page count, I would rather not rebuild grep and tr in C++ inside the test. A helper testing::PdfPages that returns an int makes the test say just "2 pages", and other PDF tests can reuse it. That helper and the vector overload of CommandOutput still need writing and a check that they behave as expected. Afterwards both tests should pass unchanged. A temp path with a quote in it would show that quoting no longer matters.